In keep-running mode on Windows, champbinds learns what the League client is doing only by polling its local API: the gameflow session, the current champion and so on. That makes reactions slow, and a short phase can be missed between two looks. A Swiftplay game start that lasts 300 ms is one example. The client already publishes these changes as events on a WebSocket on the same port. The Windows build should follow those events. When the socket closes or isn't available, it should say so once and go back to polling, so the evening carries on.

Today the WinHTTP transport keeps everything about winhttp.dll private to one file, inside an anonymous namespace. A WinHttpApi struct holds function pointers bound by name from the system copy of the DLL. This is deliberate: winhttp.dll is not a known DLL, so an import would be looked up beside the exe first. winhttp() fills that struct once in a static, failure(call) turns GetLastError into "X failed: ..." text, and InternetHandle owns a handle through closeInternetHandle. None of it can be reached from outside. I want to put a WebSocket client next to the request code, probably in its own file, and it needs the same loaded table and the same error wording.

My plan is to move the WinHttpApi struct into a shared header and take winhttp() out of the anonymous namespace so other translation units can call it. The bind helper stays private. I will also extend the table with WinHttpWebSocketCompleteUpgrade, Send, Receive and Close. I could load those in a second LoadLibrary pass inside the WebSocket code, but that would duplicate the system-folder loading and lose the reason it exists. Keeping a single loader is simpler. The loader records the failures in a separate webSocketError field so they don't count against plain HTTP.

There are two edge cases. First, an older winhttp.dll can have every HTTP function and none of the WebSocket ones. In that case error stays empty and webSocketError says "this winhttp.dll has no WebSockets", so requests keep working and the events path falls back to polling. Second, if the core load fails, webSocketError is overwritten with that same error, so the reason the user sees is the real one and not a misleading "no WebSockets".

The WebSocket send, receive and close calls return their error codes directly instead of setting the last error. So failure needs a second overload that takes the code, and the existing failure(call) just forwards GetLastError to it. Both have to leave the anonymous namespace so the new code can format errors the same way, which means their declarations go in the header too. I also need to check whether InternetHandle and closeInternetHandle should be shared rather than redefined wherever the WebSocket code lives. Call sites in this file should compile unchanged after the move.

For testing, the client simulator now ends TLS in a front that also serves the WebSocket. It records the upgrade as a GET of "/", the events it sent as "events", and any faults. A Windows end-to-end test should then pin down several things. There is exactly one upgrade. The profile for the locked champion goes out from its event, with no session or current-champion request in between. The 300 ms Swiftplay start is caught. When the script closes the socket, the line "no events from the client (the server closed the socket)" appears exactly once, and polling of the session resumes afterward.